Today GamerInfoTableController builds the avatar picture-source screen through the factory and then presents it itself on the Lumo manager's host view controller. The controller should only ask for the screen. The factory should make and present it over the service's host view, and should report when it cannot make it. This keeps host-view knowledge out of the controller.

Right now the avatarSources factory entry returns a ui::ViewController. onChooseFromImage checks that the entry is set and that lumoMain_ has a manager. It builds the screen, asks the manager for its lumoViewController, and calls presentModalViewController_animated when both the screen and the host exist. So this home-tab controller has to include LumoViewController and know where modals are hosted. The other factory entries, such as changePublicAvatar and the comment screen, still return view controllers. Only this source screen is special, because it sits over the service rather than inside the navigation stack.

I'll change the entry's signature so it takes the root and isPrivate and returns bool, false when it cannot make the screen. The caller then just returns if the entry is unset, and otherwise calls it and ignores the result. The manager lookup and the LumoViewController include both leave this controller. Whoever registers avatarSources now has to do the host lookup and the presenting itself, and every registration needs updating. Tests should pin down two things: tapping choose-from-image reaches the factory with the right isPrivate flag, and nothing breaks when the entry is missing.